The Jet SQL translation now reads only SELECT statements. ATTACH and PRAGMA statements, and statements in SQLite's own dialect generally, are refused before they reach the engine, with error 3129. Before, the engine's read-only rules caught them and raised 3027. A NUL followed by a second statement can now also be stopped as a syntax error, 3075, rather than only as text after the end, 3142. The hostile-statement table in the tests still expects the old numbers alone. It needs to accept the new outcomes so that it checks what the connection really does today.

The hostile-statement list pairs each input with the set of error numbers that count as a pass. For the ATTACH and PRAGMA entries that set holds only kReadOnly (3027), the number the engine's authorizer used to raise. The translation now refuses statements of SQLite's own dialect, such as ATTACH and PRAGMA, with 3129. The read-only file test expects exactly that for ATTACH and for both writing and reading PRAGMAs. So these entries would fail when run through the connection.

I am adding the number as a named constant next to kSyntax and kReadOnly, with a short note that the dialect reads only SELECT statements. Each of the four ATTACH and PRAGMA entries then accepts either 3027 or 3129. I am widening the sets rather than swapping the number out. The list seems to allow several acceptable numbers per entry. Keeping 3027 also leaves the check valid if any of these statements is ever run beneath the dialect, where the authorizer still answers 3027.

The "NUL before a second statement" case is less certain. The new parser may stop at the NUL inside the WHERE text and report a syntax error before it sees the semicolon, so I accept kSyntax next to kTextAfterEnd. The "NUL in a literal" entry keeps kSyntax, and the other entries keep their numbers. The test should still require that each hostile statement fails with one of its listed numbers and leaves the file unchanged. I still need to check that the translation in fact raises 3129 for every one of these four inputs.